An anchor file that has lost a single line, such as "Tension", is refused whole at start. The user is told once, nothing in the file is loaded and nothing is saved, so one missing value costs every setting the file still holds. A lost line should cost only its own value. That value should be told once, shown "Not set" in the panes and kept out of the cable work until the user types it. Saves must write it back still not set, never as 0. Where the terrain covers the water depth or the depth at the anchor, a lost depth should come from the terrain. Only files that are not anchor files at all should still be refused.

Today `RefusedAnchorFileIsToldAndNeverWrittenOver` removes "Tension = 30.000" from the demo anchor file. It expects one box naming `ANCHOR.ANK, "Tension": no line holds it;` and "The file was not loaded", then `IsFileRefused()`, and it checks that no command or pane edit writes over the file. So the frame treats a file that lost one line the same as a file that is not an anchor file. The user loses the whole anchor setup over one value and has to rebuild it by hand. Refusal was the earlier fix for something worse: lost lines were read into the wrong fields and written back on the next tension step. That danger is real, but refusing everything is too blunt.

I want the loader to keep every value it can read. A value it cannot read counts as lost when its line is missing, when the line holds no value, when the value is no number (like "4O.5"), or when it is out of range (the status 9 case). It is told once with "it is not set until a value is typed for it." Only what is clearly no anchor file is still refused: NUL bytes, no line of the anchor header, or more foreign lines than settings. I reject the other route the old status message hints at, "0 is used instead". A substituted 0 looks like the user's own value, and the next save would make it permanent.

A lost value then needs care everywhere it is used. The barge pane's Tension row must format as "Not set". The status text reads "Tension Not Set", and no cable profile is worked out while tension is missing. `ID_ZUDUZURO_TENSION_UP` must not step from a value nobody chose, so tension stays 0.0 internally and still shows "Not set". Editing another value, such as anchor weight on the anchor pane, still saves, but the lost key is written as a bare "Tension =" so it is lost again at the next start. Typing 30 on "Winch/Tension" clears the lost mark, saves "Tension = 30.000" and rebuilds the profile.

Water depth and depth at anchor are a special case. Where the terrain covers them, a lost depth should come from the terrain, be saved as a real figure and not be told again later. The problem is still told once at this start. The other files suggest CAnchor will need per-key (and per-buoy) lost state, such as `IsSettingLost` and `SetSettingTyped`. The lower-level tests suggest the config layer will need a way to forget lost values between starts. The frame wiring for the barge pane, the toolbar and status text probably needs changes too.

In this file, the refusal test needs a new trigger because a missing line no longer refuses. Writing a NUL byte into the tension line does it, and the expected text becomes "ANCHOR.ANK holds NUL bytes". I'll add a small `WriteAnchorFile` helper next to `AnchorFileBytes`, since three tests now rewrite the file.

The new tests should pin down several things. The first test covers the lost tension line: exactly one box, the file not refused, status `ANCHOR_ON_BOTTOM`, "Not set" on grid item 13, an empty cable profile, a tension step that changes nothing, and an anchor-weight edit that saves "Anchor Weight = 9.000" alongside "Tension =". It then checks that typing 30 restores the value, that the profile has more than 10 points, and that only one message box appeared overall. The second test damages both depths, one to "4O.5" and one to an empty value. It expects one box naming both problems, neither setting lost, positive depths and a cable profile, and a save after a tension step that writes both depths as figures rather than bare keys.